The strip's thumbnail view keeps its own list of paths. Callers fill it path by path or set a whole set of paths, then push badge numbers in separately. This duplicates what the picture list already knows: its strip order, which paths it holds, and the numbers. The two can drift apart after a clear, an undo, or a reopen. The view should show the picture list's strip as it stands, in the list's order, and follow the list's changes by itself, including number-only updates. The tests and the benchmark should drive it through the list.

Today TThumbView owns its contents outright. AddPath encodes a path, refuses one it already holds, and inserts it at the row a binary search over the items' sort keys (RowFor) finds. ShowPaths replaces the whole set and keeps thumbnails that stay. Clear cancels the loader, empties the queue, the path map and the started-loads record, and emits ThumbnailsSettled if anything was pending. Badges come through SetNumber and SetNumbers, called by whoever knows the numbers. So the view and the picture list each hold an idea of the strip, and callers have to keep the two in step by hand.

The cleaner shape is for the view to hold a PictureList pointer, subscribe to it, and rebuild from StripPaths whenever the list's structure changes. SetList(nullptr) empties it. I could instead keep AddPath and have callers forward changes, but that is the very duplication I want gone. The list already makes each path's sort key once and knows raw companions. ShowList can hand those over in TStripPath entries to the existing diffing ShowPaths. That preserves the property that thumbnails of paths held before stay as they are, which the undo-of-clear cache test depends on. Rows now go in at the list's order, so Insert takes a row and RowFor goes away.

Number-only changes must not trigger a full rebuild. For those I walk the changed indices and set each path's badge with the model's signals blocked, then update the viewport once. There is one subtle case: a path listed twice in the list appears once in the strip. Its badge must show the number of its first item, not of whichever item changed last, so NumberOf goes through IndexOfPath. The subscription must also be dropped in the destructor and when switching lists, or the list will call into a dead view.

The public API shrinks. Clear, AddPath, both ShowPaths overloads, SetNumber and SetNumbers leave the public interface, and SetList comes in. The class comment should say the view shows the list's strip and follows it. The StartedLoads note should speak of "emptied with the view" rather than Clear. The benchmark fills through list.Open plus SetList, and its AddMs now covers the Open as well.

The tests switch to building a PictureList and opening paths into it. The sorting test becomes one that checks the view's Paths equal StripPaths, still case-insensitively ordered and deduplicated (five opened, four shown). Then it checks the badge rule. Setting "5" on the second img_2 item leaves row 2 showing "1", and setting "4" on the first shows "4". After ClearAll the view is empty, Undo restores order and numbers, and opening two more paths and adding them all to the strip gives six rows in list order. SetList(nullptr) empties. The emptying test uses list.ClearAll and a reopen of one path, and still expects Pending to drop to 0 and a single row.

One existing assertion is fragile. The scroll-priority test compared the order in which rows were shown after scrolling to the top, and finishes of loads already under way depend on machine load. I'd rather check that the next three started loads after the scroll are exactly rows 0, 1 and 2, using StartedLoads and PathAt, since start order is what the view actually controls.